The engine leaves its hand-over for the updater in the shared documents folder. It should sit in the update's own source folder, and the updater should read it only as a private file of this user. The tests that stage a hand-over must follow that move.

The helper in this test file builds a `ReleaseCheck` from four values: the program path, the release to refuse, the state file and the section. It then calls `WriteHandOverFile` on `folders.documents()`. The updater no longer looks there, so this staging would hand upd nothing. `ReleaseCheck` also gains a fifth member, which the other tests fill as a hand-over id. The aggregate initialiser here can therefore take an extra value, and an empty one suffices for this test.

I could repoint each caller at `folders.source`. Instead I route this helper through the shared `HandOverSource(folders, logName, check)`, as the other tests now do. That way the tests using the shared helper stage the file the same way. The updater probably rejects a file or folder that others can write, so leaving those details to one shared helper keeps them consistent. I still need to check that the helper prepares the source folder to suit the updater. The tests relying on `HandOver` should still show the recorded release being refused, now with the file read from the source folder.